The crawler's settings give no way to be polite to the sites it downloads from. There is no setting for how long to wait between two requests to the same host, no cap on download speed, and no choice to follow each site's robots.txt. Users who crawl one site for a long time can overload it or get blocked. The "File size" page should also hold a wait in milliseconds and a KB/s limit, where zero means no limit. The "Status" page should gain a check box for following robots.txt. Both should be saved like the other settings.

The settings dialogs are built from static control tables. The "File size" page holds the size limit edit with its labels, then the project folder label and edit near its bottom. The page template is 186 by 90 dialog units. "Status" has only two check boxes, for showing found links and thread information. I add two numeric fields to the file size page. The first is a per-host wait, in ms. The second is a download rate cap, in KB/s, with a "zero: no limit" label to match the existing size field. The folder label and edit move down, from y 44/56 to 91/103, and the template height grows from 90 to 124 so nothing is clipped. The robots.txt switch goes on the Status page as a third check box at y 59 with kFitText, under the existing two. That page already holds on/off preferences, so a single flag fits there, and its 90-unit height still has room.

The new controls need ids in the control id header. I pick 1040 to 1042 so they cannot clash with the existing 10xx ids. The page code has to change as well. FileSizePage marks the two new edits as modified, shows them on Load, and takes them with TakeInt on Save. Save fails if any of the three numbers is invalid. Apply writes them through named engine keys rather than bare strings. The robots check box still needs its own load and save on the Status page, which I still have to look at. The engine must also honour all three values, probably in the request scheduler. That part still needs checking.

The shared namespace is moving from shell to window in the same sweep, so this file follows. Tests should pin that wait and rate round-trip through the store, that a non-numeric entry blocks Save, and that zero means no limit in the engine. They should also check that the folder edit still loads and saves after the move.